When the loop writes a job file but cannot remove it, for example because the folder is read-only, the file stays where it is. The next search finds it again and it blocks later presets and updates. Files already written should be skipped so the work behind them still gets sent.

Today MainDialog only wires the touchscreen-done callback into the driver. FindJobFile has no way to know which files the loop has already written and still holds in writtenJobs_. A preset that could not be removed therefore keeps winning its folder and holds up an update waiting behind it. The loop probably checks what it is handed, but that check only refuses the file afterwards. It does not let the search move on to the next candidate. The fix belongs in the selection itself, so I hand the driver a predicate backed by writtenJobs_.Holds through the ConsoleDriver hook. DocumentDriver passes it to the selector. Drivers that cannot choose simply ignore it.

The callback captures this, so the destructor must clear it with an empty function, next to the touchscreen callback it already clears. A test should cover several cases. A held preset in a newest-file folder should yield the update behind it, and never an older preset beside it. A first-file folder should go on to its next file. A held named update should give nothing. The held file itself must still exist afterwards.